The JACK stream's close and the RtAudio stream's close each carry their own copy of the same wait. When a dead stream is closed, that wait gives it up to a second, checking every 5 ms, to report that it has stopped. The copies could drift apart. The wanted outcome is one shared way for a backend's close to wait for a stream that stopped on its own, with unchanged behaviour.

Today `JackStream::close`, when the client is active and `dead` is set but `gone_` is still false, runs its own loop. It sets a steady_clock deadline one second ahead and sleeps 5 ms between checks of `gone_`. If `gone_` is still false after that, it returns false, because a server that neither runs the client nor releases it would otherwise hang the close. `RtStream::close` does the same thing while waiting for `isStreamRunning()` to go false. I want one helper, a template in the shared Stream header, that takes a predicate and reports whether it comes true within a second, polling every 5 ms.

In the JACK code the call becomes `withinASecond` on `gone_`. The helper checks the predicate before the deadline, so a `gone_` that is already set returns true at once, the same as the old short-circuit. The `<chrono>` and `<thread>` includes move from this file into the header. A test should pin down both outcomes: a close returns false when the flag never comes, and proceeds when it arrives within the second.